The command-line mixer refuses any list longer than the window's limit of 1000 entries and fails with "too many files". That limit exists for the main window's list view. A script that builds a long list from a CSV has no such reason to stop there. The command-line mixer should accept as many entries as fit in memory. The window's list should keep its 1000-entry limit. When a list is full, the error message should report the limit of the store that is actually in use.

Today MixItemStore owns a heap-allocated fixed array of kMixItemCapacity MixItems plus an audioCount_ counter. append writes into slot audioCount_ and increments it. removeAt shifts the tail down with std::move. clear just resets the counter, and isFull compares against the constant. Because every store is that array, the command-line mixer inherits the window's ceiling even though it never shows a list view.

I'll give the store a capacity chosen at construction. The default stays kMixItemCapacity, so the window is unchanged, and a negative value means unbounded. The fixed array becomes a std::vector. The count is then just its size, append becomes push_back, removeAt becomes erase, and clear empties the vector. For a bounded store I reserve the capacity up front, so it still keeps its slots made once at construction, as the header says. Keeping a separately sized, larger array would only move the ceiling. Sizing the array per store would still waste memory for the unbounded case, so the vector is the right fit. One edge matters: audioCount() returns int, so an unbounded store still counts as full once its size reaches INT_MAX. Otherwise the cast could overflow. at and removeAt keep their bounds checks, now against audioCount().

Callers need attention. The command-line mixer should construct its store unbounded, and its "too many files" message should print store.capacity() rather than the constant. Freeing its own copy of the entries after filling the store would also help long lists. A comment in the run control names the constant and probably needs rewording. A test should mix a list of many thousands of entries on the real engine and check it against the sum of its halves. It should also confirm that a default store still refuses the entry past kMixItemCapacity.